The benchmark sources repeat the same block that encodes a vips image as JPEG and copies the blob into a string. It appears in several places. That duplication should go, so that every benchmark turns a picture into JPEG bytes the same way and any fix to it lands once.

In this file, photo_jpeg saves the picture with jpegsave_buffer at Q 90. It then reads the blob with vips_blob_get, copies the data into a std::string and unrefs the area. The same five steps appear in colour_photo in another benchmark and in noisy_photo in the shared support header in namespace velmora::bench. The only difference between them is the quality: 90 in the two benchmarks and 85 in noisy_photo. I plan to lift the steps into one inline helper in that header that takes the image and the quality. Each caller then becomes a single call, and the unref of the blob lives in one spot.

Here that means including support/photos.h and having photo_jpeg return jpeg_bytes(picture, 90). Everything else in the file stays as it is. colour_photo keeps its cast to uchar before the call, so the helper never casts anything itself. The output bytes should come out identical for each caller. A test could check that the size of each photo and how it decodes stay unchanged.